The comment describing the upload operation (it copies CPU pixels, in the target's format, onto the current target at a rectangle, replacing what is there) sits in the wrong place. Right now it sits above an anonymous namespace, far from the function it documents, so readers misattribute it. It should sit directly above that function.

The two-line comment about copying CPU pixels in the target's format onto the current target at r currently sits just after ReadTargetRect and directly above the opening of an anonymous namespace. That namespace begins with a forward declaration of SendRect. Anyone skimming will read the comment as describing the namespace or SendRect, not UploadRect. UploadRect is defined much later, after ReadyToRead, with no comment of its own. This is probably left over from code being moved around.

The fix is to move the same wording so it sits right above UploadRect. I am not going to rephrase it to fit SendRect, because the text ("replacing what is there") matches what UploadRect promises: it returns early on empty rects and calls CutPending(r, false) before sending. Nothing else needs to change and behaviour stays the same, so no test is needed. It is still worth checking that any header declaring UploadRect has a consistent description.